The Détail and Clore la période buttons stay clickable when no calculation matches the games on screen, and the user only gets a warning after clicking. They should be dimmed in that case, with a tooltip saying to press CALCUL first. They should also be reachable from the keyboard.

Right now showResultsCurrent only dims the result labels. The detail and closing buttons stay enabled whatever state the figures are in, so the test clicks detailButton and the window warns "Aucun calcul à détailler". I want both buttons to follow the same condition. Detail needs the results to be current and a lastCalculation_. Closing also needs a non-empty new rating. When either is off, the tooltip explains why. These tips are set whatever the help switch says, because they carry either the shortcut or the reason the button waits.

A disabled button can no longer be clicked in tests, so the test in this file first checks that detailButton is disabled. It then sends Ctrl+D to the window and expects the same warning. That pins the guard on the action itself, not just on the button. The history test does the same for Ctrl+K. A new test checks that editing the rating dims both buttons and that CALCUL enables them again.